The demo data generator wipes data without asking. Pointing --out at an existing database file deletes it and creates a new one. Pointing --connection at a PostgreSQL database drops the product's tables with CASCADE and rebuilds them. A mistyped path or connection string can therefore destroy a real installation full of employees. Filling a database with demo data should only ever touch a database of the current schema version that holds no employees. Wiping should happen only when the user explicitly asks for it and names the database again.

Today createDemoDatabase calls EmbeddedDatabase::create, which removes the file and its -wal and -shm companions before laying down a fresh schema. createOnServer calls ServerDatabase::create, which drops every product view and table with CASCADE and recreates the schema. Either way, whatever was there is gone before seeding begins. The cause is that "create" has meant "replace".

I am turning create into something that refuses to overwrite. EmbeddedDatabase::create now throws if the file exists. ServerDatabase::create only initialises through DatabaseAdministration when inspect reports version 0. On the demo side, I create the file only if it is missing. If the file exists but its sqlite_master is empty, which is what a replace leaves behind, I call DatabaseAdministration::init to build the schema again. Any file holding something else is left as it is.

Then, for both targets, a small guard runs before seeding. It inspects the database and refuses with a ComponentError if hasEmployees is set, or if the version is not EmbeddedSchema::Version; in that case the message is the joined problems list. The employee check comes first, so a populated database gets the clearer message.

I put the guard in the generator rather than only in the command-line tool, so that any caller of createDemoDatabase or createOnServer gets the same protection. The destructive path moves to a separate --replace option in the tool. It requires the database name to be typed again, and it calls DatabaseAdministration::drop.

Edge cases I care about:
- a brand-new file;
- a file emptied by drop;
- an unrelated SQLite file with tables but no product schema, which should fail in the guard rather than be seeded;
- an older schema version;
- a server database that does not exist yet.

Tests should pin down four things. Seeding a database with employees throws and leaves its rows intact. Seeding an empty current schema succeeds. An outdated schema is refused. EmbeddedDatabase::create on an existing file throws without deleting anything.